A save, often one run inside an export, stops and waits when it has to warn the user, because the message box is modal. The warning should appear without blocking the running command, stay on top until the user dismisses it, and still let code react once it closes.

Today the Platform interface offers only messageBox, which is modal and answers Ok. QtPlatform::messageBox runs the box inline, so whatever command is saving waits until the user clicks. I want a second entry point: a request plus a `closed` callback. In Qt it posts through QTimer::singleShot(0, ...) so the box is built only after the current command returns to the event loop. The box is a heap QMessageBox with WA_DeleteOnClose, WindowStaysOnTopHint and setModal(false). It gets a Critical or Warning icon, taken from request.icon, and a single Ok button. The callback is hooked to finished. It gets shown, raised and activated. The lambda captures the request by value, because the caller's request is gone by then.

The base class keeps a default that calls messageBox and then the callback, so platforms that cannot defer still work. The header and FakePlatform need the override. FakePlatform records the request in `messages` and queues the callback. It lets a test close boxes in the order shown and count the ones still open, and its destructor closes what a test leaves open. Tests should check that the callback does not run before the box closes, and that it runs exactly once when it does.